The virtual serial port manager, like the rest of the bridge, reads and writes its settings by opening a fresh settings object wherever it needs one. That hidden global state makes it hard to say which settings a manager actually uses. Tests therefore have to open their own settings objects to seed or inspect the stored port list and hope they reach the same file. The manager should be handed the settings it works with, as the bridge now is. Its tests should seed and check stored ports through that same shared store, so they test exactly what the manager persists.

Today the test file for VirtualSerialPortsManager builds the manager from just the VPN object and the domain list. Whatever it persists under "virtual_serial_ports" it writes through an HlvSettings it creates for itself. The tests do the same from the other side. storedNames() opens its own HlvSettings to read the list back. storedListReloadsAsLowestFreeNames and storedPortOfAnUnknownDeviceIsKept open a scoped HlvSettings just to hand it to StoredPorts::write before the manager loads. This only works because every HlvSettings instance silently points at the same backing file under the test home. Nothing in the code states that the manager and the test share one settings source.

The project is moving to a single settings store that is passed in explicitly. The other tests already construct Hlv with TestHome::settings() and TestHome::preferences(). DomainList now loads from and stores to a SettingsStore it is given, and its background writer thread is gone. The manager has to follow: its constructor takes the store, and StoredPorts::write takes that store instead of an HlvSettings. So this file switches its include to model/settingsstore.h and passes TestHome::settings() wherever a manager is built. That happens in init() and also in startUpCleanUpRemovesOnlyOurPairs, which builds a second manager to exercise the start-up cleanup. Both must get the same store, or the recreated manager would read a different state than the test seeded.

For the checks I want two different routes. Seeding goes through the store itself: StoredPorts::write(TestHome::settings(), ...). That is the same object the manager in init() holds, so loadVirtualPorts() sees exactly what was written. Reading back in storedNames() goes through TestHome::storedValue instead of the store. What the manager holds in memory is not the point; the assertion should cover what actually reached the settings file. The domain tests already do this in their storedDomainCount(), which no longer needs waitForStored. It is worth confirming that storedValue reads the persisted data after the store has written it. If it only saw in-memory values, the check would become circular.

I considered keeping a local HlvSettings in the tests for reading, since the code invites that. But it would keep the test tied to the old class and to the assumption that the defaults resolve to the test home. Routing everything through the TestHome helpers keeps one definition of where test settings live.

The tests should still pin down the same behaviour as before. Stored ports reload under the lowest free names. A stored port for a device the VPN does not know yet is kept. Start-up cleanup removes only our own pairs, and the expected setupc list and log lines stay as they are. The difference is that they now prove this against the store the manager was actually given. Other callers of the manager's constructor and of StoredPorts::write elsewhere in the project will need the same update, which I still have to check.